In the FlexGrid the heading rows (the fixed rows at the top) scroll out of sight with the data, so a user far down a long list can no longer see what each column is. In the grid control the windows were designed with, fixed rows stay put above the rows that scroll. The heading should stay in view at any scroll position and show its cells as they are written. Mouse presses, clicks and double-clicks on the heading should reach the grid as on any other cell. The wheel over the heading should scroll the rows. Changing the number of fixed rows, or their heights, should keep this working.

Today FlexGrid is a plain QTableView with its horizontal header hidden, and the fixed rows are ordinary model rows. setFixedRows only stores the count. So row 0 scrolls away like the rest, and topRow means the first row at the top of the viewport, which is usually that heading. Nothing keeps the headings on screen.

The table's column header already sits above the viewport, scrolls sideways with the columns and takes their widths. That is exactly where fixed rows belong. So I'll replace the hidden header with a QHeaderView subclass, FixedRowsStrip. Its size hint is the total height of the fixed rows, and it paints those rows itself by asking the grid to draw their cells. I'll hide the fixed rows in the table so they leave the scrolled rows. A second frozen QTableView laid over the top would mean syncing widths, scrolling and selection, which is more to keep in step. The rows stay in the model, so the cell API (setTextMatrix, row numbers, MouseRow) is unchanged.

Hidden rows bring their own edges. rowHeight on a hidden row gives 0, so I'll keep the fixed rows' heights myself, with -1 meaning the default, and expose a rowHeight that covers them. indexAt and visualRect must map the fixed rows to a strip above the viewport, at a negative y. The strip forwards mouse events into the viewport's coordinates, so the existing MouseDown, Click and mouseRow logic just works. The wheel is sent to the viewport. A model reset or inserted rows shows every row again, so keepFixedRowsOnTop has to run on modelReset and rowsInserted. When setFixedRows shrinks the count, the rows that stop being fixed must be unhidden. The strip disables section clicks and highlighting and takes no focus.

topRow's meaning shifts to "first row under the fixed rows", so an existing lazy-mode test now expects 1 rather than 0. The sort test helper has to press on the strip when it presses the heading. A new test should check the strip's height against Twips for a set row height, and that the viewport starts just below the strip. At topRow 300, row 0 must still be visible and row 299 not. Writing a heading cell should repaint the strip. A click on the strip should report row 0 and the right column without scrolling. A wheel over the strip should scroll the rows. setTopRow should also work right after a fresh lazy row source is loaded.